Running import-cht a second time with the same .cht files into the same target makes the run fail, because it reports zero cheats imported. Re-importing should be harmless. It should count the cheats that are already in the target as they are, leave the file untouched, and exit successfully.

Today runImportCht returns Success only when allRead holds and counts.cheats is above zero. On a repeat run every cheat is already in the target, so nothing counts as imported and the command returns Problems. In RetroArchImport::fitInto, a cheat whose title and hacker match an existing cheat is treated as not new. It is then kept in the import tree and merged again. So an identical cheat is indistinguishable from a genuine update. I'll make fitInto drop a cheat when the existing one has the same code and format, and count it in alreadyThere. The command then prints "N cheats already there" when that count is above zero, and treats "nothing new" as success. A run where nothing is importable still fails.

A cheat that keeps its title but changes its code must still go through as an update. The NoCodeTwiceInAVersion expectation changes accordingly: "Lives" disappears from the result and alreadyThere is 1. The command test should pin three things on the second run: status 0, the exact output text, and that the file is not rewritten. To check the file, compare the inode, mtime and bytes. This probably depends on the writer skipping an empty merge, which still needs a look.